On Windows, creating a folder whose path is longer than Windows allows fails. Under wine the same call succeeds, so installs and tests can behave differently on the two. Folder creation should refuse overlong paths the same way on both, and the documentation should say so.

Today os_mkdir converts the UTF-8 path into a WIDE_PATH_CAP buffer and calls CreateDirectoryW. The only check is that the conversion succeeds. Real Windows rejects a folder path that is too long, but wine accepts it, so a run under wine can create folders that a real install could not. I could drop the limit and rely on the system call, but then the wine runs would stop telling us the truth about real Windows. So I want os_mkdir to enforce the limit itself. After conversion it measures the wide string with wcslen and refuses when the length is over WINDOWS_DIR_PATH_MAX. That constant is shared through platform/path_limits.h, and I need cwchar for wcslen. Counting UTF-16 units after conversion matches how Windows measures. A path exactly at the limit must still succeed.

The same gap exists for files. os_create_file should check its wide path against WINDOWS_FILE_PATH_MAX and report ERROR_FILENAME_EXCED_RANGE. The os_mkdir comment in the header should mention the limit, and the file header should mention the file limit. Tests should pin both boundaries: length at the limit succeeds, one unit over fails, and under wine as well. The shortcut test also needs to relax how it compares the target, because wine stores it in the ANSI code page and the Korean folder name reads back as '?'. It should compare only the tail of the target path.